The destination tests for rendering take longer than they need to, and they don't show that a cancelled render actually stops when asked. Today one test checks that a successful render replaces the old file. A separate test, repeated for every destination case, checks that a too-short segment or a cancellation leaves the old file untouched. The kill test also builds a fairly large source clip. I want the same guarantees covered at lower cost. I also want it pinned down that cancelling during writing stops progress promptly, not just that `Cancelled` is eventually thrown.

Right now the `Destination` suite has two parameterised tests that each create the target, write `kOld` into it and then render. `AFinishedRenderReplacesTheFileAndLeavesNothingBeside` does one full render from 0.0 to 0.3 and checks that only the output file remains. For a GIF it checks the `GIF89a` header; otherwise it checks the decoded frame count of 16. `FailuresAndCancellationsLeaveTheOldFile` first asks for 5.0 to 6.0, expecting "Kavlo 4 Not enough frames in selected segment". It then cancels through a progress callback once progress passes 0.6, and after each step it calls `expectOnlyTheOldFile`. Both tests run once per `Case`, so the fixture setup and the old-file preparation are paid twice per case.

These two tests describe one story about a single destination: failures and cancellations leave the old file, and success replaces it. I can run them in that order on one file. Each failure step already ends by asserting that only the old file exists, so the later successful render starts from exactly the state the first test used to create. This halves the per-case setup and also checks that a failed or cancelled render leaves nothing behind that would upset a following render. I keep the success assertions as they are.

While merging, I want the cancellation to prove more than "it threw `Cancelled`." I'll record the last progress value the callback sees and expect it to stay below 0.7. Stop is requested once progress is above 0.6, so a value at or beyond 0.7 would mean the renderer kept working and reporting progress well after the token fired. The bound leaves some slack for whatever progress report is already in flight when the stop is noticed. If the renderer's progress granularity is coarse, that margin still needs a look, and the check could turn flaky.

The `DestinationKill` test spawns the render tool and kills it partway. It needs the work to last long enough to be interrupted, but building a 640x360, 90-frame source is more than that requires. I'll shrink the source to 320x192 with 60 frames and shorten the segment to end at 2. I'll raise `--loops` from 20 to 40 so the output-writing phase stays long enough to catch. That keeps the kill landing during writing while making the fixture cheaper to generate.

Elsewhere the media helpers are moving from `runFfmpeg` to `generateMedia`. This file creates its sources through `test::makeIndexedVideo`, so it probably needs no rename here, though I'll check that it builds. The tests should then pin down three things: the old file survives both the segment error and the cancellation, the cancelled render stops promptly, and a later good render on the same path fully replaces the file with nothing left beside it.